The numeric routines build their diagnostic text with one set of Fortran-style formatting helpers, while the core library declares its own format_I, format_F, format_E, format_D and format_G. There should be a single shared formatter, so that warnings and error boxes format numbers the same way everywhere and there is one implementation to maintain.

DINTRP warns when x falls below xs.front() or above xs.back(). It prints the offending value and the nearer end point, each as a general-format field 15 wide with 8 significant digits, using general_field from the old fortran_format header. That header and the Fw.d, Ew.d, Gw.d and Iw declarations in the core header cover the same ground. The core header now pulls in the numeric formatter instead of declaring its own copies, so the numeric side becomes the one home, under format_I/format_G and free_item.

Here I only switch the include and call format_G with the same width and digits. The warning text and the return values ys[0] and ys[n-1] do not change. Every other user of the old header needs the same rename, including ERMSG, the error-reporter helpers, DRANK, PNTRNG, SPLCOF, and the CSAKM routines for free_item. A test should check that the two out-of-range warning lines come out byte-identical, blanks included.